Saving progress to a chosen file needs a real save dialog. Today the platform layer can only ask the user for a file to open. Saving a GET list or database list in some ranges, and resetting problem data, all need the user to pick where to write. The dialog should use the given title and file-type captions and start at the current file's folder and name. It should also confirm overwriting unless told not to. The file types must list what they really mean. For example, the "テキストファイル(*.txt)" caption comes from the old desktop and listed every file there, so it has to be able to show more than its text suggests.

The platform interface already has chooseOpenFile, which builds a QFileDialog and returns the first selected file or nullopt. I want the matching save call on QtPlatform. It would set AcceptSave and AnyFile, and turn on DontConfirmOverwrite only when the request doesn't ask for confirmation. If the initial file is absolute, the dialog opens in its folder and preselects its bare name. A relative name is only preselected. The tricky part is the file types. Qt parses wildcards out of a name-filter string, so a caption like "テキストファイル(*.txt)" would really hide every non-.txt file. I can't just change the caption, because the captions are part of what users see and what tests check. So each type carries a caption plus an explicit pattern list. The captions go to setNameFilters, and whenever a filter is selected I look up the type by caption and push its patterns into the dialog's internal QFileSystemModel. I also apply the first type once up front, since filterSelected probably won't fire for the initial selection.

This depends on the non-native dialog exposing a QFileSystemModel child. If findChild finds none, the captions' own wildcards still apply, so that case needs a look. The fake platform in tests has to record save requests and answer from a queue. A test should pin the title, the first caption, and that the initial file's name is the current list's.